When a Source or Load input in the sweep window names a Touchstone file that holds more than one reflection, such as a multi-port file or a mixed-mode file with a [Mixed-Mode Order], the user has to know the reflection's name and type it after the path by hand, as "path:S3". The note only says to choose a reflection. The window should list the reflections the file offers beside the input and let the user pick one, so the chosen name is filled in for them. For files with a single reflection, and for the Two-port and Z0 inputs, nothing new should appear.

Right now each row in BuildInputs puts the QLineEdit straight into grid column 1. An InputRow holds only the edit and its note label. When a Source or Load file holds several reflections, the reader refuses it and names the choices in its message, so the user has to read that message and then type "path:name" themselves. The parser can already work out those names, S11, S22 and so on, or the port labels of a [Mixed-Mode Order], because it builds them to produce that error message. So the names can be listed without reading the whole file.

My plan is a combo box placed next to the edit. I'll put the edit and the box into a QHBoxLayout, and the layout goes into column 1 in place of the bare edit. Only the Source and Load rows get a box. The Z0 and Two-port rows leave the new chooser field in InputRow as null. I'll name the box from the accessible name of its edit, lower-cased, plus "Chooser". That gives "loadChooser" and "sourceChooser", which a test can look up. Whenever the edit's text changes, UpdateChooser does the work. It splits the text with touchstone::SplitFileChoice. If the path names a real file, it asks touchstone::ReflectionChoices for the names, fills the box, and selects the current choice with a case-insensitive match, or no item if there is no choice. It shows the box only when there is more than one name. On activated, I rebuild the text as the path, a colon, and the chosen name, which replaces any earlier choice. That in turn fires textChanged, so the normal reading and note update run as usual.

I'd rather not read the whole file just to learn its choices. The file's header already fixes the port count and the order, so a Wanted::Choices mode can stop right after the header. The network data is never read, so this stays cheap to run on every keystroke. I'll also split the existing string Choices() into a vector form, ChoiceNames(), so the error text and the list come from the same source.

There are edge cases. While a path is still being typed, the file may not exist yet, so I check QFileInfo::isFile before reading. A broken header throws MeasuredError. I catch that and leave the box empty and hidden, because the note under the input reports the fault once the file is read. Filling the box sits inside a QSignalBlocker, so clearing and refilling it can't fire a spurious activation. A choice that the file doesn't list simply matches no item.

The test should open a window with a mixed-mode file as Load. It checks that the note asks for a reflection, that loadChooser is visible with the three labels D1,2, C1,2 and S3 in order, and that activating S3 sets the text to "file:S3" and produces a proper one-point note. It also checks that sourceChooser stays hidden.